Work is deferred to the window thread's event loop in several different ways: a privately registered event type with an event() override in the window thread queue, zero-delay single-shot timers in the HTTP channel, print dialogs and page tools, and queued invocations elsewhere. We want one way of deferring a call, so that ordering and lifetime are easy to reason about everywhere.

Today WindowThreadQueue::post appends the item to items_ and posts a QEvent of a type registered once with QEvent::registerEventType. Its event() override filters for that type, passes everything else to QObject::event, and otherwise runs the delivery loop. That loop counts items_due_, returns early while delivering_ is set (a handler is inside a modal box, and the outer call delivers the next one), and stops as soon as the QPointer reports that a handler destroyed the owner. I want to keep that loop exactly as it is and only change how it is triggered. post will queue a call to a private member, item_due, with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the same mechanism the other files move to in place of QTimer::singleShot(0, ...). A queued call is still one posted event per item, and it is still dropped if the queue is destroyed, so counting and lifetime should behave as before. This also removes the global event-type registration and the need to override event().

The header needs a look: the event() override goes away and item_due has to be declared. The QCoreApplication and QEvent includes are no longer needed. A test should pin down three things: items run in the order they were posted, an item posted while a handler runs a modal loop is delivered by the outer loop and not by a nested one, and a handler that deletes the owner stops delivery without a crash.